Two service front ends, the exchange and the proxy, each turn a frame body into a client message with the same copy of parse-and-check logic: size limit, partial parse, then the required-fields check. Keeping two copies in step is fragile. The aim is one shared place for that logic. Both must keep the same fault texts and the same behaviour.

Right now cr_exchange_t::on_frame and sv_proxy_t::on_frame each reject a body larger than svc_max_message_size or one that ParsePartialFromArray refuses, with "a message that does not parse". They reject a message that is not IsInitialized with "a message without " followed by InitializationErrorString. Otherwise they hand the message to on_message. The only difference between the two is the message type. Both types are protobuf MessageLite, so I can move the logic into the shared framing code next to svc_cut_frame and svc_append_frame. The shared function takes a MessageLite reference and returns the reason as a string, empty when the message is whole. I prefer a string to having it build an action directly, because each front end owns its own action_t and fault helper.

In this file I also fold fault into note, which now takes a kind that defaults to none, so the two helpers no longer repeat the same body. Tests should pin down three things: the exact fault text for an oversized body, the exact fault text for one that does not parse, and the "a message without …" text for a missing required field. They should also check that a good body still reaches on_message in both front ends.